When tamsel is started where no display answers (no DISPLAY or WAYLAND_DISPLAY, a DISPLAY naming a server that isn't there, or QT_QPA_PLATFORM forcing xcb or wayland with nothing behind it), the user gets Qt's abort and Qt's own chatter, such as its note about XDG_RUNTIME_DIR, instead of a clear answer. The program should instead print exactly one line on standard error that begins "tamsel: no usable display" and exit normally with code 2, matching how the program reports other bad input.

Right now the program behaves differently depending on whether it is asked for help or started as a window. The command-line tests only cover the help path: they check what answer_command_line prints and that platform and build details stay out of it. Nothing covers the case where the real binary is started with no display. In that case Qt's platform plugin fails to connect and aborts. On the way it can also print a note about XDG_RUNTIME_DIR, which means nothing to a user. The fix is to detect early that no platform can come up, and to keep Qt's messages quiet until that is known. The program should then report once and return 2, which is the exit code it already uses for bad input.

The test has to run the real executable, so I start it with QProcess from TAMSEL_BUILD_DIR/app/tamsel. An in-process test can't do this, because the test's own QApplication already owns a platform. I begin from the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so the result doesn't depend on the machine running the test. Then I add back only what each row needs.

The rows are:
- nothing set
- xcb with no display
- DISPLAY=:97, a display that doesn't answer
- wayland with no compositor

Each of these fails along a different path inside Qt, so each has its own row. The child runs with leak detection off, because Qt keeps allocations until the process exits and those aren't ours. The checks are: the process exits normally rather than by a signal, the exit code is 2, stderr holds exactly one newline, stderr starts with the fixed prefix, and stderr never mentions XDG_RUNTIME_DIR. When either of the two prefix and XDG_RUNTIME_DIR checks fails, the error text is printed so the failure can be read.